Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped although they would fit on one line. The tests should match the formatter's output without any change in behavior, so formatting checks and future diffs stay clean.

In this test file, the `Tree` constructor puts its whole `root_` initializer on one line. That line (temp directory, pid, counter) runs past what looks like a 120-column limit. The `allowed` set of package pairs in `PlantedIncludes` is the opposite case: it is split across two lines although it would fit on one. Neither layout is what the formatter produces. The neighbouring test files have the same drift: a `process::Capture` call, a config case, and a duration-error case.

I am going to apply the formatter's output as it is rather than wrap lines by hand. Hand edits would drift again the next time the formatter runs. Only whitespace and line breaks change. The temp path expression, the `allowed` contents and the test cases stay identical. No new test is needed. The existing tests should behave as before, and the formatter should report nothing left to change.